Receivables reports reach the ledger and document helpers through several separate namespaces, such as `ledger`, `documents` and `exchange`. They also hard-code the piutang form codes "PIUT+", "PIUT-" and "PIUT0" as string literals throughout. Bring the report code, including PL14 and PLPOT, onto the single consolidated books library for opening piutang tables, classifying accounts and naming form codes. That way one typo or format change can't silently make a report skip or miscount ledger rows.

This report file opens the piutang ledger with ledger::open_piutang(ledger::PIUTANG2) in both pl14_open and plpot_open. In gather it classifies a credit's ktr prefix through ledger::class_digit when the credit is non-zero and ktr has at least two characters, and otherwise keeps the default digit '7'. In deductions it filters rows by comparing l.form() against the bare literals "PIUT-" and "PIUT0". The helpers now live under books, which also exposes kPiutPlus, kPiutMinus and kPiutZero. So this file is a mechanical retarget: the same index constant, the same class_digit call on the first two ktr characters, and the same two-form filter, now through the named constants. The other reports (rlaktif, pl9, the eva and pl7 ones, turnover) get the identical treatment, including "PIUT+" in the master seek key.

I'm deliberately not wrapping the form check in a local helper like the movement or counted_form predicates elsewhere. Here it excludes PIUT+ on purpose, and a shared "any piutang form" predicate would wrongly admit it. Whether this file needs its own include of the books header, as the turnover file gets, I still need to check. A test should pin down that PL14 and PLPOT totals are unchanged on a fixture ledger that mixes PIUT+, PIUT- and PIUT0 rows and has short or empty ktr values, so that the default '7' column path is still exercised.